Opening a sound file currently mixes two jobs: deciding which reader takes the file (raw PCM WAVE first, then a decoder, with a log line when neither accepts it), and the FFmpeg-specific decoding and resampling. Because that choice lives inside the FFmpeg back-end, the headless test decoder has to repeat the logic, and the reader order and its error log cannot be tested without FFmpeg. I want the choice of reader made once, in portable audio code, and the back-end to supply only decoding, music reading and conversion to float stereo. The FFmpeg tests should go through the same path the player uses.

Today the FFmpeg audio file defines two things. One is `createPcmReader`, which opens the bytes as an `AudioSource` twice: once for `openRawWaveReader`, once for `openDecodingReader`. If neither takes the file, it writes the "CPCMReaderFactory::CreateReader OpenできるReaderが無い" line to the error log. The other is `FfmpegAudioDecoder`, whose `openStream` and `openMusicStream` both pass their reader through an internal `resampled` helper. The headless `WaveOnlyDecoder` carries its own copy of the source-opening step. So the reader order and its error log live inside the FFmpeg build only, and the portable wave tests cannot reach them.

The fix is to split the back-end into a narrow codec interface, `AudioCodec`, with three methods. `openCompressed` takes an `AudioSource` the raw reader would not accept. `openMusic` takes a path. `convert` turns any `PcmReader` into a float stereo `AudioStream` at a given rate. `FfmpegAudioCodec` implements these with the existing `openDecodingReader`, `openMusicReader` and the resampling stream. The reader selection and the log move into portable code as a helper, `openPcmReader(codec, bytes, name)`. A `SoundFileDecoder` then wraps a shared codec and provides `openStream`/`openMusicStream`, so the rest of the engine keeps its decoder shape. I considered keeping `FfmpegAudioDecoder` and only hoisting `createPcmReader`. That would still leave each back-end to wire up `resampled`, and the headless fake would still differ, so the codec seam is cleaner.

Edge cases to carry over. Null bytes must not reach the codec, and the failure must still be logged. Bytes that are not a WAVE file at all must produce no codec offer and the factory log line. A PCM WAVE must never be offered to the codec. The old comment said each reader opens the bytes separately so a bad file is logged by both. I need to check that the new helper keeps that double open, or decide the new test accepts the log from the source parse. `convert` no longer checks for a null reader, because `resampled` used to do that. The caller in `SoundFileDecoder` must therefore return null before calling `convert`.

Other places need to follow. The FFmpeg header drops the `pcm_reader.h` and `platform/audio.h` includes in favour of `platform/audio_codec.h`. The source drops `error_log` and `text_encoding`, since the log now lives elsewhere. `WaveOnlyDecoder` becomes `WaveOnlyCodec`: `openCompressed` returns null, `openMusic` reads a plain file through the raw reader, and `convert` keeps the no-resampling format check. A `HeadlessSound` helper bundles the headless output and a `MixerSoundDevice` built on that codec, which saves the player tests repeating the wiring. Any code that constructs `FfmpegAudioDecoder` probably needs updating to build a `SoundFileDecoder` over an `FfmpegAudioCodec`; I'll search for it.

In this FFmpeg test file, the fixture holds a shared `FfmpegAudioCodec` and a `SoundFileDecoder` built from it. `decode` and the refusal test call `openPcmReader(*codec_, ...)`. The stream, music and resampling tests go through `decoder_`, with `decodeWholeSound` taking that decoder. The new includes for `audio_decoder.h` and `pcm_reader.h` bring in those declarations.

A portable test should fix the order with a tagging codec that records the format tags it is offered. PCM opens with nothing offered. ADPCM (tag 2) is offered once and opens or fails depending on the codec. Null bytes and non-WAVE bytes offer nothing and fail. The error-log line should appear exactly when nothing opened. The existing FFmpeg refusal test should keep passing against `openPcmReader` with the same log texts.